Exchange file dialogs and suggested file names all share a single last-used folder. That folder may be the program's own directory. Each file type (D83, D84, xlsx, …) should instead open where files of that type were last chosen, falling back to the user's documents folder, in this run and the next.

Today CTravex keeps one folder. RememberFolder sets DefaultFolder and writes it to the "AustauschOrdner" setting, unless the folder is empty or equals DefaultFolder. LastFolder reads that setting back, but only while the directory still exists. The browse and suggest code (BrowseFile, SuggestFile) starts from DefaultFolder whatever the extension. So choosing an export spreadsheet moves where the next GAEB import opens. When nothing is remembered, dialogs land in the program's folder. I'll make RememberFolder take the extension and record the folder per dialog kind through the shared file-dialog folder helpers, FileDialogKindOfExtension and RememberFileDialogFolder, rather than inventing another setting. LastFolder becomes FolderFor(ext), which returns the kind's folder or the documents folder, always with a trailing "/". DefaultFolder is still updated.

The callers have to change with it. BrowseFile passes the dialog kind instead of an initial directory, and SuggestFile uses FolderFor. The tests should check three things. A remembered D84 folder comes back with a trailing slash. An unused type falls back to the documents folder. Registry state from one case must not leak into the next.